Several files each carry their own private table of uppercase hex digits and their own little routine for writing a byte as two hex characters. These copies should go, and the shared project helper should be used everywhere, so that hex formatting lives in one place and stays consistent.

In the mail sender, PercentEncoded builds the RFC 2231 form of a value. It starts with "UTF-8''", keeps ASCII letters, digits, '.', '-' and '_' as they are, and turns every other byte into '%' followed by two characters from a local "0123456789ABCDEF" table. The password code has its own kHex table and an AppendHex helper inside an anonymous namespace. That duplication is the reason for this work. I am moving both onto the shared AppendHex in core/hex.h, which takes an explicit case argument, and keeping their output unchanged.

For percent-encoding I want to keep uppercase digits. RFC 3986 recommends uppercase, and the old table used it too, so I pass THexCase::Upper, write the '%' first, and then append the two digits. The cast to uint8_t stays, so bytes at 0x80 and above still split into their high and low nibbles correctly. ScramblePassword also has to pass Upper, so its stored strings stay byte-identical. A test should pin down that UTF-8 input such as "é" encodes to "UTF-8''%C3%A9", that a space becomes %20, and that a scrambled password is the same as before.